Several tests for the main trainer window each start with the same four lines: a fresh test folder, an application state, a recording window helper, and the form built from them. The repetition makes the tests longer than they need to be, hides what each test is actually about, and invites drift if the setup ever has to change (for example, the order in which the folder and state must exist). I want that shared setup in one place, so each test declares it once and then reads as its specific scenario. The behaviour checked by each test must stay exactly as it is.

Several test slots, among them firstStartInEmptyFolder, quitClosesFileThenWritesSettings, unopenableWordFileEndsWithMessage and unwritableSettingsStillLetTheProgramEnd, each declare a TestFolder, an AppState and a RecordingWindows as separate locals and then build a TForm1 from the state and windows. The folder is declared first, and the declaration order probably matters: the folder most likely switches the working directory so that the state and form find vokabix2.dat and Vokabix2.ini there, and it has to outlive them so it is torn down last. Every test repeats that ordering by hand.

I will bundle the three objects into one aggregate, TrainerFixture, with members folder, state and windows, declared in that order. Member construction follows declaration order and destruction runs in reverse, so the fixture keeps the same lifetime relationships the separate locals had. Each test then declares a single `t` and refers to t.folder, t.state and t.windows. I considered folding the TForm1 into the fixture too, but two of these tests need to act on the folder before the form exists. unopenableWordFileEndsWithMessage creates a directory named vokabix2.dat, and unwritableSettingsStillLetTheProgramEnd creates one named Vokabix2.ini, before constructing the form. So the form stays a separate local built from the fixture's members. That also keeps the QSignalSpy on TForm1::closed, form.show() and the focus checks exactly where they are.

Edge cases to get right come from the order of preparation. In the two tests that place a directory under a file name, the mkdir call has to stay after the folder exists and before the form is built, and it can: t.folder is ready once `t` is declared, and the form comes afterwards. I also have to make sure no test leans on state being constructed after such a mkdir. In the old code AppState was declared after the mkdir, but in the fixture it is built first. If AppState's constructor touches the data or settings files, that reorder would change behaviour. I need to check AppState's constructor, but I expect the files are opened by TForm1, since the tests check form.hasFileError() and the word file's open state lives on state.store.Wortdatei, which the form drives.

Beyond these call sites, the fixture struct itself needs to be defined in the test file above the test class, or in a shared test helper header if other test files use the same trio. Other slots, such as returningFromModalWindowWritesSettingsAgain and startRepairThatCannotRunSaysWhatHappened, probably follow the same pattern and should use the fixture as well for consistency. I still need to look at each to confirm it has no extra setup between the folder and the state.

The tests need no new assertions. The refactor is right if every existing check keeps passing. That covers an empty vokabix2.dat and an existing Vokabix2.ini on first start, and the default settings written on first activation. It covers Seite set to 42 appearing as the little-endian bytes 0x2a 0 0 0 at the head of a 16-byte settings file after quitting, with the word file closed. It covers the single message box with "Die Wörterdatei kann nicht geöffnet werden." and no settings file when the word file cannot be opened, and the close signal still firing when settings are unwritable.

Because the expected values and the order of actions inside each test stay the same, any failure afterwards would point straight at the fixture's member order or lifetime. That makes the change easy to check.